ARC archives (plain and self-extracting) and ZOO archives are detected as archive types, but the extractor factory has no case for them and returns nothing. As a result, their contents cannot be extracted or viewed. The factory should return working extractors for these formats, matching what the other supported formats already get.

MakeExtractor switches on TArcType and maps each known type to a TUnBase subclass built from the ArchiveContext. LHA, ARJ and RAR each pair the plain type with its self-extracting variant, for example atLzhExe and atArjExe. Anything unlisted falls to default and returns nullptr. atARC, atArcExe and atZOO land there, so callers get no extractor for those archives, even though the type enum already names them. I am adding the TUnARC and TUnZOO classes in their own headers, and the factory needs to include those headers and add the cases. I follow the existing pattern of sharing one extractor between the plain and Exe variants for ARC, assuming the SFX handling is done in the extractor or its context. I add only atZOO, with no Exe variant; whether a zoo SFX type exists in the enum still needs a check.

I keep the switch-based factory rather than introducing a registry, because the current switch is small and every other format uses it. Note that the header is spelled UnZoo.h while the class is TUnZOO; the include must match the real filename. A test should assert that MakeExtractor returns non-null objects of the right dynamic type for atARC, atArcExe and atZOO. It should also confirm that the existing mappings and the nullptr default for unknown types are unchanged.